REAPER loads extensions only from UserPlugins files named reaper_*.dll, but our plug-in is built as tamsel.dll. That name would never be picked up. The plug-in should ship under a name REAPER loads, and the tests that load the real DLL must still find it.

In the configuration page test, SetUp loads the plug-in by calling LoadLibraryA("tamsel.dll"), and the assertion message names that file too. The entry, surface, Assign Actions and DLL image tests hard-code the same name. Once the built file is renamed to the reaper_-prefixed form, every one of these loads fails. The DLL image test is also going to expect the export name "reaper_tamsel-x64.dll". I don't want to copy that literal into each test, because the next rename would mean editing them all again. So the build will provide a TAMSEL_PLUGIN_FILE macro, and each test uses it for the load and, where it has one, the failure message.

In the message, the macro is joined to " beside the test program" by string-literal concatenation. That only works if the macro expands to a quoted string literal, so the build definition needs to produce one. The comments that say "tamsel.dll" should now say "the plug-in DLL". Beyond that the test's behaviour does not change. The build still has to put the renamed DLL next to the test binary, and I should check that.